When a puzzle is rejected because of a bad character, the error message quotes that character. Today it quotes only one byte. A NUL or other unprintable byte then shows as a box or as nothing, and an accented letter written in UTF-8 gets cut in half. The message should show a printable character whole, including multi-byte UTF-8, and name any other byte by its hex code.

In DescribeBadPuzzle, the "character %1 is \"%2\"" message fills %2 with QString::fromUtf8(text.mid(p, 1)). That is one byte. For "é" it is half of a two-byte sequence, so it decodes to a replacement character. For NUL or a control byte it gives something the user cannot see. I will add a helper that decodes up to 4 bytes starting at p. If the first decoded code point is not the replacement character and QChar::isPrint accepts it, the helper returns that character whole. Otherwise it returns the raw byte at p as "\x" plus two hex digits. I take the first code point instead of testing the byte's value. That way valid multi-byte sequences pass and stray continuation bytes fall back to the code. A text that genuinely holds U+FFFD also shows by code, which is fine. The position p + 1 is unchanged, because it still counts bytes up to the bad one.

Tests belong in malformedArgumentLeavesTheBoardEmpty_data. One case puts a NUL at index 16 of a file and expects "\x00" on line 1. Another puts "é" at index 16 of an argument and expects "é" whole at character 17.